Clicking the board with a position that is not a number, such as NaN, makes the duel window convert it to a square anyway, which is not defined behaviour. Positions that are not finite numbers should be ignored, like other positions off the board. The existing test for off-board clicks also needs to actually reach the square calculation.

In Field_MouseDown, after the tutorial lock and the selected-slot checks, x and y are divided by the board picture's size, times five, floored, and cast to int. Only then does IsOnBoard reject squares outside the grid. A negative or too-large finite value gives a column that IsOnBoard turns away. NaN or infinity reaches the cast to int first, which is undefined, so checking the column afterwards cannot help. I will return early when either coordinate fails std::isfinite, placed just before the column and row are computed. That covers NaN and both infinities for both axes, and it leaves finite values to the existing IsOnBoard check.

The test in ClicksAtBadMomentsChangeNothing calls Field_MouseDown(1, 0, -30, 500) while SelectedSlot is -1. So it stops at the slot guard and never tests the position at all. I will move that call after PHand_Click(2), so a card is chosen. Then I add a NaN x and an x of 406, which the test treats as off the board. The test should pin down that these calls play no effects and leave Turn as Player. The following Click(1, 1) should still play bboo.wav with slot 2 still selected.